When the practice database connection is not open, reading or checking a table fails with an English sentence built on the spot. The rest of the start-up and practice-data code is moving to typed failures whose wording lives with the other message texts. I want the not-open case to report that kind of failure too, with the reason and the table's shown name. That way the message is worded in one place and reads the same for a full read and for a check.

Right now Connection::readTable and Connection::checkTable each build the same sentence by hand when the named connection is not open: "Could not read the table %1: the practice database is not open.", with the schema.table name put in. readTable wraps it in Result<Table>::failure and checkTable in Outcome::failure. So the message is duplicated, and it is fixed text that the message layer cannot word, translate or tell apart from other failures. PracticeData is switching to PracticeTable and structured TableFailure values, and the startup code now gets its words from text modules. This connection path is one of the places still producing raw strings.

I'll add a small helper in the anonymous namespace, notOpen(shownName). It returns an Outcome built with Outcome::because from a TableFailure carrying Why::NotOpen and the shown name. readTable then hands that Outcome to Result<Table>::failure, and checkTable returns it directly, so both share one construction. The connection only receives a schema and table name, not the table's kind, yet TableFailure wants a PracticeTable. The helper fills it with PracticeTable::IcdCodes, and how the message layer uses that field still needs a look. A test should open no connection, call both readTable and checkTable, and check that each fails with a NotOpen TableFailure whose shown name is "schema.table".